The off-screen tour of Corvane stops short at signing. When it drops a PDF to be signed, none of the signing wizard's pages end up among the screenshots. Now that the program wires in the real signing wizard, the tour should walk it the way a user would: the document page, the PDF preview, the invoice data, the certificate choice and, when the home holds a certificate whose password is supplied, the password, output and final pages plus the details of the signed document. The password comes from an optional extra file argument, and without it the wizard is cancelled cleanly. This keeps the screenshot set covering the program's main job.

Today the tour takes exactly four arguments (HOME, OUTDIR, the signed file and a PDF) and records each window through `ShowWindow`, then `Visit`, which switches on the dialog id. Dropping the PDF asks for a signature, but `Visit` has no case for the signing wizard. Until now the program's workflows probably routed signing to a "not available" message. Now `ProgramWorkflows` hands `runSigningWizard` to `signing::RunSigningWizard` with the services, so a real `CWizardDlgFirma` appears and the tour has to drive it, or the run stalls inside it.

I'll add a case for `IDD_SIGN_WIZARD` that casts the dialog to `CWizardDlgFirma` and steps through it with the wizard's own API (`Apply` with `WizardStep::To`, `Back`, `UserClick` on `IDC_SIGN_NEXT`, `Page(...)->UserEdit`). Every step saves a PNG with a stable name: sign-document, sign-preview, sign-invoice, sign-certificate, sign-password, sign-output and sign-end. `ShowWindow` may fire again for the same wizard while it changes pages, so a `m_wizardSeen` counter lets only the first showing start the walk. The generated document's details come up as a separate dialog, `IDD_NEW_SIGN_DETAILS`. That gets its own case, which settles, saves sign-details and closes through `IDC_DETAILS_CLOSE`.

The walk happens synchronously inside `Visit`, but the windows still need to lay out and paint between steps. The PDF preview in the browser control needs the longest. Chaining timers would split one linear walk over many callbacks. Instead, a small `Settle` helper spins a local `QEventLoop` for a given time, `kSettle` by default and longer for the preview and the details. It keeps the sequence readable, and the nested loop still delivers paint events before each `grab()`.

The edge cases decide where the walk stops. After Next from the document page, the wizard may land on the certificate page. If no password was given, or Next is disabled there (probably an empty store), I cancel and return. If the certificate page doesn't appear, I go straight to the password page. After entering the password, a wrong password or a failed signature leaves the wizard ended or on some page other than `IDD_SIGN_OUTPUT_PAGE`, and the tour cancels rather than pressing on. On the final page, Details is only clicked when it is enabled. The invoice page gets sample values, and I back out of the preview and invoice pages so that Next follows the normal path.

The password arrives as an optional fifth argument naming a file. `main` now accepts five or six arguments, reads the first line with `std::getline` (so a trailing newline is dropped), updates the usage text and passes the password to the `TourBackend` constructor, which stores it in `m_password`. With five arguments the password stays empty and, when the certificate page appears, the wizard is cancelled there, so existing invocations keep working. The header comment describes the new visit and argument. The tour also needs the wizard's header and `<QEventLoop>` and `<fstream>`.

To check the change, I'll run the tour once without a password file and once against a home with a certificate and its password. The first run should print sign-document through sign-certificate and then move on to Configuración. The second should add sign-password, sign-output, sign-end and sign-details before the rest of the visit, and must not hang in the wizard. Each printed path should exist as a non-empty PNG.